The app has no way to let a user pick a folder or a place to save a file. That blocks moving the data folder and writing a backup to a chosen location. The window-system interface the core talks to should offer a system folder picker and save dialog, so that core features can ask the user. Cancelling a dialog should simply mean "no answer", and core tests must be able to script the user's replies.

The Shell interface now lets the core post to the main thread, request an exit and show the main window, and nothing else. Features that are coming need a folder picker and a save dialog: the data-folder move and the backup writer. So Shell gains choose_folder and choose_save_file. Both return a DialogAnswer, which is probably an optional, since a cancel reads as nullopt. Both are called from a worker thread and block until the user closes the dialog, while the main thread stays free. GtkShell needs an implementation that runs the dialog on the main thread through post_to_main. When g_application_run returns, it must cancel any workers still waiting, because nothing will answer them after that.

Once the methods are pure virtual, the test RecordingShell won't compile until it overrides them. I'll have the fake answer at once from per-dialog deques, in order, treating an exhausted script as a cancel so tests need not script every call. Each request is recorded under the existing mutex, because the callers are worker threads. That lets tests check the titles and defaults the core asked for, as well as the path chosen or the cancel.